The recording tests build their own copy of the acquisition stack. They wire an engine, an AcquisitionControl and a BdfFile together by hand, so what they exercise is not the object the program actually runs. A wiring mistake in the real program would pass these tests unnoticed.

The recording rig should drive the acquisition session as the program builds it, on the simulated amplifier. Go, ManualWrite, Pause and Stop should go through that session. The out-of-memory test should still show that Go fails with a "No memory for channel buffer" prompt, leaves the panel enabled, and records normally once memory is available again.

Today RecordingRig owns an engine test fixture `e`. It fills in settings by hand and makes an AcquisitionControl with make_unique. It then attaches the host, the prompt, the recording hooks and a no-op timer starter to that control, and its destructor ends the file's thread. The tests reach through `rig.e.prompt`, `rig.e.host` and `rig.control->Go()`. None of this matches how the program assembles the session, so its construction order and ownership are never tested.

I'm rebuilding the rig around an AcquisitionSession. The engine, control and file are exposed as references pulled out through SessionInternals, and the session is made from a prepared setup, the driver and ports. The session owns the recording thread, so the rig no longer needs a destructor of its own. The engine prompt and host become plain rig members, `enginePrompt` and `host`, instead of fields on `e`.

In this test, Go comes from `rig.session.Go()`, and the result enum moves to `AcquisitionSession::GoResult::NoMemory`. ManualWrite also goes through the session. Running() stays on the control, now reached as a reference rather than a pointer. The assertions stay the same: the gFailArrayFrom hook must have been used (exchanged back to 0) and the single "No memory for channel buffer" prompt must appear. After that the control must not be running, the panel must stay enabled, and the file must not be set up and must hold 0 records. A second Go then writes one whole record, and the file's record count and data size must match.

The other rig users, SlowDisk, the hostile configuration tests and the long test, need the same renames. In SlowDisk, StopAndWait also becomes `session.Stop`.